Applications that ask the simulated Direct3D 11 device which operations a DXGI format supports get no useful answer. They need it to choose render-target and swap-chain formats. The device should report realistic capability bits for every format winsim stores, and fail for formats it does not know.

Today the only format knowledge here is gpuFormat, which maps a DXGI_FORMAT to the back-end's gpu::Format and yields Unknown for anything the back-end does not store. Nothing turns that into the D3D11_FORMAT_SUPPORT bitmask that CheckFormatSupport must fill. D3D12_FORMAT_SUPPORT1 uses the same values, so I plan one free function in winsim beside gpuFormat that returns the bits. The device method then only wraps it: E_INVALIDARG for a null pointer, and E_FAIL when the result is zero. I am writing the bit values as local constants, matching the real enums, so the helper does not depend on D3D11 headers.

The rules are deliberately coarse. Any stored format gets 2D texture, mip and CPU-lockable support. B8G8R8A8_TYPELESS stops there, because only a typed view can be sampled or rendered. Every other stored format also gets load, sample, autogen mips, render target and blend. Display goes only to the four scan-out formats an output can use. Tests should check that an unknown format gives 0 and E_FAIL, that TYPELESS has no render-target bit, and that display support appears exactly on those four formats.